An export split with --jobs gives no sign of how far it has got. Each span's output goes to a scratch log, so the terminal stays silent until every span has finished. A long export looks exactly like a hung one, and there is no estimate of the time left. When stderr is a terminal, a split export should show a single progress line covering all its spans: frames done of frames to do, with each span's warm-up counted, plus the rate and the time left. It should look like the line an unsplit export already draws.

Today `video_jobs_run` starts each span with `posix_spawn`. Stdin and stdout point at /dev/null, and stderr is dup'ed onto an unlinked `mkstemp` scratch file that is kept for the failure report. The parent then calls a blocking `waitpid` on each child in turn. Until the last child exits, nothing a span reports reaches the terminal, and the parent has nothing of its own to draw.

Sending the children's stderr back to the terminal would interleave several carriage-return lines into noise and mix them with real errors. Parsing progress out of the log files would tie the parent to a human-readable format. I want a separate channel instead. Each span gets a pipe that appears as fd 3, and an environment variable, `VIDEO_PROGRESS_FD`, names that fd. The child writes bare "DONE TOTAL" lines, and the parent keeps the last whole report per span. The parent sums the spans with `video_progress_line`, and the single-process exporter uses the same function, so both lines look the same. On the child side, `show_progress` writes to the pipe without blocking and drops a report the pipe cannot take, since the next report supersedes it. The child has to check that the named fd is a FIFO, mark it close-on-exec and non-blocking, and `unsetenv` the variable so the encoder does not inherit either the fd or the variable.

File descriptors need care. The logs have to be opened with `mkostemp(..., O_CLOEXEC)`, or later children inherit earlier spans' logs. For the same reason the pipes come from `pipe2` with `O_CLOEXEC | O_NONBLOCK`. The dup2 onto fd 3 clears close-on-exec in the child only. The parent must close each write end right after spawning, or it never sees EOF. I build two environments from `environ`, both with any inherited copy of the variable stripped. One names fd 3, and I pass it only when the pipe actually exists. If `pipe2` fails, that span simply runs unreported with the plain environment.

The wait becomes a loop that runs only when `isatty(2)`. It polls the open pipes for at most 250 ms, falling back to `usleep` if poll fails for a reason other than EINTR. It then reaps children with `WNOHANG`, counting ECHILD as ended, and calls `update`. `update` drains each pipe until it would block or hits EOF, redraws at most four times a second, and on the final pass closes every pipe and ends the line with a newline. Reaped children get -1 and their status goes into `statuses`. The existing failure loop can then skip children already reaped and still report the first failure in span order. When stderr is not a terminal, nothing changes: no pipes, and the blocking waits as before.

Each span's total should be right before its first report arrives. So `VideoPart` gets a `work` count covering its warm-up frames and its own, probably computed when planning with the same `span_work` the exporter uses, and the parent seeds each span with {0, work}. The exporter's own total should come from the same formula so that the two agree.

A test should pin down `video_progress_take`: reports cut at any point between reads, where only the last whole line counts. Signs, a third word, a missing count, leading spaces, overflow and overlong lines must all be skipped, and `pending` must stay bounded to at most 64 bytes. It should also pin `video_progress_line`: it sums the spans, names the span count when there are several, holds a count that runs past its total to that total, and formats the rate and the time left.